Several converter test files each define their own copies of the helpers that load a project document from object text and save it back to text. Some also define their own screen size. These copies can drift apart. The converter tests should share one definition of each helper.

In this test file, Document builds a TIniFile from a string through a TStringStream and IniLoadFromStream, with EXPECT_TRUE on the load. Text saves a document back through IniSaveToStream and returns the stream's DataString. The same Document body appears word for word in other converter test files, and one of those also carries the same Text body and its own kScreen of 1024 by 768. The shared converttest header already holds Value, ObjectAt and U. That makes it the natural home, so I am moving Document, Text and kScreen there as inline definitions. Keeping them inline lets the header be included by many test files without ODR trouble.

In this file, the local definitions are dropped and replaced with using-declarations for converttest::Document and converttest::Text. The header needs its own includes for the stream and type headers plus string. The behaviour must stay the same: the same load check and a save without the flag set. The existing round-trip tests should pass unchanged. That is the real check that nothing drifted.